The code that computes a drawn element's four corner handles (scale each edge, order the corners, optionally apply the 2x2 matrix) is written inline in CDDraw::ComputeHandles. Other gizmo code probably needs the same corners. It should come from one shared place so every caller produces identical boxes.

Right now ComputeHandles pads the bounds by the margin and records spanX and spanY from the unscaled edges. Only then does it multiply left and right by scaleX, and top and bottom by scaleY. It builds the corners in the order top-left, top-right, bottom-right, bottom-left and, when useMatrix is set, runs each one through TransformPoint2x2 with a, b, c, d. Any other code that wants an element's box has to repeat this, and the copies can drift apart in corner order or in whether scaling happens before the transform. So I am moving it into a helper, ElementBoxCorners, in the gizmo element_box header. It takes the unscaled edges, the scales, a bool for useMatrix, and the matrix. It writes arrays that I size at five entries, probably so a closed outline can repeat the first corner. I copy only the first four into handleX and handleY.

spanX and spanY still have to be computed before scaling, as they are now. The edge loop that follows keeps reading handleX and handleY unchanged, which is why the corner order must stay the same. I still need to check that std::copy has <algorithm> included. A test should check that the handles match the old inline result, with and without the matrix, for non-uniform scales and for a non-zero margin. It should cover both the corner order and that scaling is applied before the transform.